The test AFullQueueDropsTheNewestAndSaysSo is flaky. It expects the first logged error to report exactly "3 alarms dropped", but the dispatch thread can log before all drops are counted. The test should check that drops are reported without depending on this timing.

The test fills a webhook route's queue, drops three alarms, and confirms through Stats() that Dropped is 3 and Waiting is 5. It then waits until ErrorCount() reaches 1 and requires errors_[0] to contain "3 alarms dropped". The background thread can write the drop error as soon as the first drop is counted. Because the next queued entry is not due for an hour, it will not log again soon to correct the number. So the first message can say 1, 2 or 3, and asserting 3 is a race.

I could make the thread wait or hand over the count some other way, but that changes production behaviour just to please a test. Instead I'll match the stable part, " dropped for webhook route". The count is still pinned exactly by Stats()[0].Dropped, and the "the queue is full" check stays. I'll add a comment explaining why the number isn't asserted.